The graphics decompression code handles LZW-compressed image data, but images whose pieces use PackBits run-length encoding or zlib/Deflate compression cannot be decoded. Such files are common, so today they fail to load. Add decoders for these two schemes that work like the existing LZW one: decode a piece into a fixed-size output buffer, report how many bytes were produced, and signal success only when the buffer is completely filled. Truncated or corrupt input must stop decoding cleanly instead of reading or writing past either buffer. Very large pieces must also work.

The existing TLZW decoder takes an input buffer and an output buffer with explicit sizes. It records how far it got in Position and returns a bool. I want the new decoders to fit that same shape so the calling code can pick one by compression type without special handling. Declaring the new classes probably means edits to GraphicCompression.h, and the dispatch site that chooses a decoder still needs a look.

PackBits is simple enough to write by hand. A header byte, read as signed, selects the case. Values 0 to 127 mean n+1 literal bytes follow, and values -1 to -127 mean the next byte repeats 1-n times. -128 is a no-op. The risk is with bad data. A literal run can claim more bytes than the input still holds, or any run can go past the end of the output. So I clamp every copy to both the remaining input and the remaining output, and every fill to the remaining output. A repeat header at the very end of the input, with no byte after it, is skipped. The loop ends when either buffer is exhausted, and success means at == outSize.

For Deflate I use zlib and do not write an inflater myself. A tile-based image can hold many small pieces, so I keep one z_stream inside a pimpl TState. It is initialised lazily and then cleared with inflateReset on each later call, which costs less than a full init and end every time. The pimpl also keeps zlib.h out of the header. The destructor calls inflateEnd only if initialisation actually succeeded. One catch is that avail_in and avail_out are uInt, while our sizes are size_t. So I feed the data in slices capped at UINT_MAX and subtract whatever each call consumed.

The loop needs exact exit conditions. It stops on Z_STREAM_END and on real errors. Z_BUF_ERROR with the output full counts as fine. It also stops when a call makes no progress, since that means the input is used up. Position is set to the number of bytes written. Tests should cover several cases. For PackBits: literal and repeat runs, the -128 no-op, truncated literals, a repeat header as the final byte, and output overflow. For inflate: a correct round trip, truncated streams, garbage input, and reusing one instance over several pieces to exercise the reset path.